The settings window's SDK error messages are English-only. This includes the "The SDK refused the change" text and the "(error N)." suffix, even when the window is shown in Chinese. A Chinese-language settings window should report failed and refused SDK calls in Chinese, so users get errors in the same language as the rest of the window.

Today SDKErrorText builds its message by gluing together the caller's failure text, a fixed English " (error N)." and, when the SDK's last error matches the code, its description. RefusedChangeText always passes the English "The SDK refused the change". Neither function has any idea which language the window uses. Succeeded calls SDKErrorText for a page, and the page can reach its window. So I'll give the page a Language() that asks the window and falls back to English when there is no window yet. I'll also give both text functions a UILanguage parameter instead of having them look up a global.

Putting the language in the signature keeps these helpers free of window state. Every caller of SDKErrorText and RefusedChangeText has to pass a language now, so I still need to find and update the rest. The Chinese form uses full-width brackets and a full stop, "（错误 N）。". The code number and the SDK's own description go in as they are. A test should check both languages for the exact suffix, and check that a page with no window gets English.